When a batch spacing produces only the heading row, for example a spacing of -10, the batch window still keeps that empty workbook and reports it as saved. Nothing useful was written. A workbook that holds only headings should be dropped instead of kept, and no saved message should be shown, so the user isn't told a file exists.

Right now the "-10" case in the batch window test produces one workbook whose last row is 1, and the window shows both "数据输入错误" and the SavedMessage for "批量坐标". So the headings-only workbook is kept and announced exactly like a real result. The tests for the other outputs are being changed to the same rule. A run that writes no stations, or no profile rows, should discard its workbook and report an empty saved name. A run that writes rows should close the workbook into its file. Also, the single-curve list failures leave headings-only books that should be discarded.

For the window, I keep the existing case table and expect only the error message for "-10". In the loop, I check the recording's discarded flag against lastRow == 1: the 357.14 case stays kept and announced, and -10 is discarded. The window probably has to decide from the run outcome's saved name whether to show the saved message. That code still needs a look.